The screen tests each reset the plug-in's state by hand, field by field: key filter values, safe-area offsets, background. This list drifts as state moves around. Screen tests should start from the plug-in exactly as freshly loaded. They also need a simple way to load a test grid into the map as the game does.

Today SetUp resets the host, turns on the virtual clock, opens the remote control, and then sets lastCode, repeatCount, rccode, rcblk_rep, the safe-area offsets and backgroundIndex one by one. TearDown restores only the offsets. Table-driven tests call SetUp() again between cases. Now that the plug-in has one reset for its whole state, and the settings live in a settings object, this hand list is both incomplete and stale. I want one static freshStart that does host::reset, the virtual clock, resetPlugin and a black background, then opens the remote. SetUp uses it, and case loops call it instead of re-running SetUp. TearDown calls resetPlugin, so no state leaks into the next test.

The packs helper now only makes a pack current; it no longer loads it. So the fixture needs its own loadGrid, which calls useGridPack and asserts startMap(1) returns 0, the way the game starts a map. Tests should check that a changed safe area does not carry over into the next case.